Converting a number to text currently switches to exponent notation for very large or very small values, so 1E+20 comes out as "1E+20" and tiny values look like "1E-07". We want every number always written out in full plain decimal, e.g. 100000000000000000000, because scientific notation is unwanted in the output.

Right now NumberToText trims trailing zeros from the decimal digits and then branches on d.exponent. When the exponent is 15 or more, or below -5, it writes the first digit, an optional fraction, and an "E+" or "E-" suffix zero-padded to two digits. Otherwise a negative exponent gives "0." plus leading zeros plus the digits, and the remaining branch writes the number out positionally. The exponent branch is the only source of scientific notation, so I drop it and let the other branches handle every exponent. That is simpler than widening the thresholds, which would still leave an exponent form for extreme values.

The edge cases are the extremes. A very small value now becomes "0." followed by -exponent-1 zeros, which can be a long string. A very large value depends on the non-negative branch padding with zeros past the digits, and I still need to check that it does. The sign prefix is unchanged. Tests should cover 1E+20 giving 100000000000000000000, 1.5E+20, values around 1E-07, negatives, and the old boundaries at exponents 14, 15, -5 and -6.